A canvas picks its pixel format when it is constructed, using the width it is created with. The model canvas is created at one width and shown at another, so the choice of whether to avoid unaccelerated formats can be wrong. The format should follow the width the canvas first paints at.

Right now the GLCanvas constructor calls choosePixelFormat with rect.width > 160 as the avoid-generic flag. It then creates the window with that format's visual. If the canvas is made narrow and later resized wider, or made wide and shrunk to a preview, the wrong rule applies. Moving the choice into paintWindow means using clientSize() there. The catch is that an X window's visual is fixed at creation, so the window has to be recreated. That is what the new Window::changeVisual is for. It replaces the X window and carries over parent, geometry, stacking, mapped state, event mask and children, so the handle changes. renderWindow_ must be read after the swap.

If changeVisual fails, I leave format_ unset and report the failure on stderr rather than rendering with a mismatched format. pixelFormatIndex() therefore stays 0 until the first paint, and its comment and the constructor comment need to say so. The existing test that checks the index right after construction has to check it after frames arrive instead. A new test should make canvases at one width and show them at another, including 161 against 160 at the boundary. It should check that the logged quality lines match what pickPixelFormat gives for the shown width, and that the window's visual ID matches the chosen format. It should skip when no unaccelerated format competes.